Tests that cross-check output with external tools (pdftk, qpdf, tidy, ImageMagick, lhasa, olefile, fpc and others) quietly pass as skipped when the tool is absent. That hides lost coverage. A missing checker should be reported in a uniform, visible way, so a machine that lacks it is noticed instead of silently trusted.

Today the pdftk test runs `command -v pdftk` and `command -v qpdf` through std::system. If either is missing, it calls GTEST_SKIP() with "pdftk or qpdf missing". The same pattern appears in many test files, each calling GTEST_SKIP() directly. A skip looks like success in most runs, so an environment without these tools loses the independent checks and nothing points to it. I want a single macro, VARNEL_CHECKER_MISSING(), in common/checkers.h. The policy for a missing checker then lives in one place, whether that is a skip, a failure or something controlled by an environment variable. Editing each GTEST_SKIP() on its own would scatter that policy across files.

The macro has to accept a trailing `<<` message, as GTEST_SKIP does, so the existing text stays unchanged. It also has to return from the test body. Every call site needs the include. In the pdftk test the detection logic stays as it is. Only the reaction changes.

A test of the header should check two things: that an absent tool produces the chosen outcome, and that the message is carried through.